Several test files no longer match the project's code formatter after its line-width setting was narrowed. Running the formatter over them produces changes, so every formatting check or pre-commit run flags these files, and anyone who touches them gets unrelated whitespace churn mixed into their real work. Bring these tests, including the data-driven rows for page counts, installed marks and package matching, into the layout the formatter produces now. Nothing about what the tests check or how they behave should change; only the layout should, so that future reviews show real edits.

This file is a Qt Test suite written mostly as data-driven rows. Each `QTest::newRow(...)` is followed by a long chain of `<<` values: the Nexus total, the community count, the page, the page count, pager flags, the showable pages and the expected Spanish counts text; or the source address, the Nexus id, the record game, the card game and the expected installed flag. There are also a few plain statements in the merge test, such as the Thunderstore `sourceUrl` assignment and the `QList<NexusMod>` initializer. Many of these lines were wrapped for a wider column limit than the formatter now enforces, so the formatter rewrites them and the check fails.

The cause is configuration, not logic. Several lines, for example the long `QStringLiteral` Thunderstore download address and the two `NexusMod(...)` initializer entries, run past the narrower limit. In other places the formatter's preferred break point has moved. For "nothing at all" and "last page", the new preferred layout actually keeps more on the first line, putting the `QList<int>` on it and pushing only the counts string to the continuation. I won't hand-tune these lines. I'll accept exactly what the formatter emits, because any manual layout would just be undone by the next run.

I could loosen the formatter for test code or wrap the rows in formatter-off markers. That would keep these rows as they are, but it would split the style rules across the project and hide future drift. The related test files (the home page cards test, the all-mods page test with its JSON package list, and the two "Ya instalado" prompt checks) need the same reflow. So the consistent choice is to run the formatter over all of them and keep the setting uniform.

The main edge case is making sure nothing but whitespace moves. In the installed-marks rows, the values must stay in the same order with the same types: `qint64(777)` and `qint64(0)` must keep their casts, and strings like "-", "LethalCompany" and "skyrim" must stay byte-for-byte the same. Otherwise a row would silently test something else, or `QTest` would complain about a column type mismatch. The same goes for the Nexus page addresses, whose differences are deliberate, such as a mod id of 7770 against 777, or a `file_id` query. The Thunderstore row "another owner's package of that name" only gets its `<<` chain moved to a continuation line. The expected strings in the prompt comparisons, like the "ya está instalado" text, keep their `.arg(...)` calls attached to the same literal.

Besides the files I reformat, I need to check whether other sources in the project also drift under the new limit. If they do, they belong in the same sweep, so the check passes cleanly instead of failing on the next file. That still needs a look across the tree.

No new test is needed, since behaviour does not change. What has to hold is that running the formatter over these files afterwards produces no changes, and that the whole suite passes with the same set of data rows, the same row names and the same results as before. If a row name or its value count differs afterwards, a reflow went wrong.